When a form field's default appearance names a composite (Type0) font, flattening ignores that font and draws the value in the standard Helvetica. The result looks wrong for forms whose field fonts are CID fonts, which is common for non-Latin or embedded-subset fonts. The field should be drawn in the font the form names whenever the character codes for its text can be worked out, for example through the font's ToUnicode map. It should fall back to Helvetica only when the codes cannot be found, as with a Type0 font that has no ToUnicode.

Right now choose_font checks whether the resolved font dictionary has the composite subtype and, if it does, handles it the same way as a missing dictionary. It fills Helvetica widths, leaves font.value empty so the output's Helvetica is used, and returns. The reason is that chosen_font only describes a simple font: a metrics pointer, an encoding, and a 256-entry widths array indexed by one-byte codes. appearance_of then builds a layout_font by hand from those fields, and its width lambda takes a uint8_t code. A composite font's codes are not single bytes, so nothing in this structure can represent it.

My plan is to give chosen_font an optional composite_font that read_composite_font fills in from the font dictionary text. If reading fails, for instance because there is no ToUnicode to map the text back to codes, the optional stays empty and the existing fallback runs unchanged. If reading succeeds, I keep font.value so the output refers to the form's own font, and I return before the BaseFont, metrics and widths lookups, since those only make sense for simple fonts. One consequence is that font.metrics stays null in the composite case. Any code that reads ascent or descent has to take them from the composite path and not from metrics.

I don't want to keep building layout_font inline in appearance_of, because the composite and simple cases differ too much for that. I'll add a small layout_of helper that chooses composite_layout_font for a composite font, and otherwise simple_layout_font with the encoding plus the widths, ascent and descent taken from metrics. The layout's width callback now takes a uint16_t code, so in the simple case I bound-check against widths.size() and return 0 for anything beyond the array. The lambda captures font by reference, so the chosen_font must outlive the layout_font. In appearance_of it does, because both are locals in the same scope. I'll record that requirement in the helper's comment.

The other changes live in the other files and I still need to check them: read_composite_font itself, composite_layout_font, simple_layout_font, and the layout code that emits hex strings for two-byte codes. I also need to confirm that choose_font passes the dictionary text in the form read_composite_font expects, meaning the substring beginning at dict.start. In this file the only new include is composite_font.h.

For tests, the existing "composite font falls back" case should be renamed to make clear that the fallback happens because the font has no ToUnicode. It should still draw "(Abc) Tj" in Helvetica. A new case should use an Identity-H Type0 font with a CIDFontType2 descendant and a ToUnicode stream containing a bfrange that maps <0003>–<0005> to U+0041 onward. For the value ABC, that case should pin down that the form's font is used and that the output is "<000300040005> Tj", with the expected trailing field given as "(ABC)". Together the two cases cover the path where codes are found and the path where they are not.